GetInt on a JSON text value hands it to atoi. When the text holds a number beyond 32 bits, the result is undefined. Page-supplied numbers such as window rectangles can be anything, so such text should give the caller's fallback, the same as an out-of-range JSON number does.

Today JsonPathValue::GetInt calls asInt for numeric and bool values inside a try block. When the value does not fit, jsoncpp throws, and the catch returns the fallback. A string goes to std::atoi on asCString, and atoi's behaviour is undefined when the digits overflow an int. "2147483648" or a long run of nines therefore gives no defined answer. That is a problem because these values come from pages and feed things like SetWndRect.

I keep atoi's reading rules: leading blanks, an optional sign, digits, and 0 when there are no digits, so "  +42px" stays 42 and "px" stays 0. To do that I switch to strtoll with errno cleared. Then I check that errno is still 0 and that the result lies within INT_MIN..INT_MAX. Anything else returns the fallback. strtol alone would also be enough, even though long may be 32 bits on this platform. The string branch moves out of the try, since it no longer throws. The tests should pin "-2147483648" to INT_MIN, "2147483648" and a huge negative to the fallback, 1e20 and 4294967295 as numbers to the fallback, the leading blanks with "px", and "px" alone to 0.